Several source files have drifted from the project's formatting style. The skin image name table is laid out unevenly, and elsewhere there are two-space indents, packed switch cases, and lines that run past the column limit. Reformat these files so they match the house style consistently. This keeps formatter runs from producing noise and keeps diffs readable. Behaviour must not change.

The kSkinImageNames array lists the 35 image names five per row, padded by hand. The padding breaks once it reaches "PlaylistBackground", so the last row no longer lines up. The other files have similar drift. The meter drawing code uses two-space indentation and puts the opening brace on the signature line. LitImageOf keeps each case and its return on one line. The HiDpi test and the sheet tool have expressions that run well past the column width. Re-running the formatter over these files is simpler than hand-fixing alignment, which drifts again as soon as someone edits a name. For the name table, the result is six names per row in aligned columns, sized so "PlaylistBackground" fits. The entries and their order must stay exactly as they are, because the art tools use these names for file names in decode order, and the count must still match kSkinImageCount.

This is a pure whitespace change. The element count, string contents, the values in kExpectedImages and the switch semantics all stay the same. No new test is needed. The existing tests, such as the expected-image table check, should still pass unchanged. It is worth a quick check that the formatter left no string literal or the trailing comma altered.